The game-layouts test checks the nine text layouts against the same row table that builds them, and its expected font name is the same face constant it passes in. A wrong height, spacing, colour or frame in that table would still pass, so the test does not protect what the game actually needs. It also never checks the layout positions or the frame offsets. The test should state the nine layouts itself, in order, with names readable in the source, and check every field the game relies on. That includes position and frame placement.

The test `TheNineLayoutsFollowTheTableInOrder` builds the layouts with `CreateGameLayouts` and then walks `kGameLayoutRows`, comparing each built layout to the row at that index. It also expects the box font's name to equal `kGothicFace`, which is the value the test just passed in. Both checks only confirm that the builder copies its input faithfully. A mistyped number in the table, or the wrong face constant, would go unnoticed. The loop also leaves out X, Y, FrameX and FrameY, so a window drawn in the wrong place would pass too.

The root problem is that the expectations and the implementation share one source. I want the test to carry its own copy of the nine layouts as the game needs them. I'll use a small local struct holding name, height, x and y, columns and rows, char and line spacing, alignment, shadow and outline colours, frame picture name (null when there is no frame), and frame x and y. A constexpr array of nine of these, in table order, becomes the specification.

The layout names are Japanese and stored as Shift-JIS. Writing them as escaped Shift-JIS byte strings in the test would make the table unreadable and hard to review. I'll write them as UTF-8 literals instead and convert them at run time with `Utf8ToSjis` from platform/ShiftJis.h, which I'll include. I'll use the same conversion for the expected font face, written out as "ＭＳ ゴシック". The call still passes `kGothicFace` as input, but the expectation no longer repeats it, so a wrong constant would fail the test. `SCOPED_TRACE` gets the UTF-8 name, which reads better in failure output than raw Shift-JIS. The lookup check, `FindTextLayout`, gets the converted name, because that is what the box stores.

Some values in the table need care. FileM has a height of 18 where the others have 24, and a char spacing of -1. History has a shadow colour of 0 where the others have 14. The two selection panels share every value except the frame picture, N_SEL.BMP versus F_SEL.BMP. Only the two event windows have frame offsets other than zero: 1,460 for the main window and 23,427 for the name window. Layouts without a frame get 0,0, and checking FrameX and FrameY for them too pins the defaults down. The frame check stays in two parts. It compares whether a frame is present against whether a name is given, and only when a frame exists does it compare it against `FindNamedUnit` on the expected picture name.

The rest of the test keeps its checks: the box font height of -28, the font cache capacity of 1024, a layout count of 9, each layout's `ListIndex` equal to its position, each layout font's height being the negated row height, and no messages shown. The loop bound becomes `std::size` of the new array. The count assertion before the loop still guards against reading past the built layouts.

The test now pins down every layout field the game reads, against values written independently of the production table. A change to any row's position, spacing, colour, frame or name should now fail here. Declaration order still matters, so a reordering of the table will also be caught.